The end-of-service windows are never registered in the app's window setup, so they cannot be opened. They need to be reachable alongside the queue and call windows. Ending a service should also put the driver back in the right turn queue, mark the queue rows, let the user pick a destination and price from the destination list, and open the commissions-due list through the wait window.

RegisterAllWindows wires the queue windows, with their hooks for printing uninsured drivers, and the call windows with their archive printing. Nothing registers the ending windows, so they are never available. The links they depend on are also mostly unfilled. EndingLinks only sets open_commissions_due, which opens TForm14 directly, and leaves requeue_after_service, mark_queue_rows and pick_destination empty. I need one call to RegisterEndingWindows(ctx) after RegisterQueueWindows, plus the ending_windows include.

In the ending code I fill the links from the turn queues, with RequeueKind mapped onto QueueKind, and from PickDestination, where a cancelled pick gives nullopt. The commissions window opens through ShowThroughWaitWindow. open_registration stays with the registration window's own registration. NextServiceNumber moves out of the calls code into daily_services, probably so the ending code can use it without depending on calls. Its callers still need a look. Tests should check that the ending windows open after registration, that the in-city and out-of-city requeue mapping is correct, and that a cancelled destination pick gives no destination.